There is no way to offset a polyline or a closed vertex ring by a signed distance. We only have the two-sided width outline, and that is not the same thing. I need an exported `api_mb_offset_pts` that writes the offset into a caller buffer of n points and reports the count.

It has to cope with real input. Repeated points must not break it, and neither must collinear runs. Segments that collapse when offsetting inward must be dropped instead of producing loops. A closed input must come back closed. Null input, zero points and a zero distance must leave the output count untouched.

The only nearby helper is `cal_lines_width`. It writes a closed outline of 2n + 1 points: one side, then the other side backwards, then the first point again. That is an outline around a centreline, not a single-sided offset. Taking one half of it would not help with the hard parts, which are inward offsets where short segments vanish and rings that must stay closed. So I am writing a separate routine, with helpers in an anonymous namespace so nothing new leaks into the header beyond the one declaration.

The two-point case I handle directly by moving both points perpendicular to the segment. It does not go through the general path. For positive distances this lands on the right-hand side, while longer polylines go to the left, and the header comment states that split. For longer input I first copy the points without consecutive repeats and flatten z to 0 on the way. If that leaves only two points, I offset them with the same left/right rule as the longer polylines. Both the copying and the capacity need care. The copy is allocated with nothrow, and if the allocation fails I return without touching `out_n`. Output goes through a small bounded writer whose cap is n, so pushes beyond the caller's buffer are refused rather than overrunning it.

Each interior offset vertex comes from intersecting the current offset line with the next segment's offset line. I try that first because axis-parallel offsets then meet exactly. When the two lines are parallel, as at a collinear middle point, that intersection fails, and I fall back to intersecting with the angle bisector at the original vertex. The bisector is computed from `angle_between` about the z axis and then rotating the forward direction by half of it.

Turned-over segments are the main edge case. I check that the offset segment from the previous output point s to the new vertex g still points the same way as the offset line itself. If it does not, the segment has inverted; I mark the run as broken and skip it. When a good segment follows a broken run, I rejoin it to the existing output. I search backwards for an earlier output segment that the line from s towards g meets, at a point behind g and ahead of that segment's start. I truncate the output there, insert the meeting point, and continue. If nothing was output yet, I simply restart from s.

For a closed input, where the first and last points are the same, the ends need closing. There are four cases, tried in order:
- If the first output point coincides with one of the last two, I set the last point to the first.
- Otherwise, if the first and last output segments cross, both ends move to that crossing.
- Otherwise, the first self-crossing anywhere cuts off the loop it closes, and that loop becomes the result.
- As a last resort, I extend the end lines to meet.

Tests should cover:
- the two-point case: side and sign;
- a square ring offset both ways, checking that it stays closed with matching first and last points;
- an inward offset larger than a short edge, checking the edge is dropped without a loop;
- collinear and repeated points;
- z being flattened;
- `out_n` never exceeding n;
- `out_n` left untouched for a null pointer, n = 0 or a zero distance.